Saving from the MARC editor that the main window opens ("Edytuj MARC21", then "Zapisz (zamknij)") has no end-to-end coverage. Nothing checks that the main window takes the saved record and bytes, switches to manual mode, and shows them in its field list and raw view. Nothing checks either that the editor's own buttons are enabled in the real dialog and reach their handlers, for example the audience (385) helpers filling their box. A broken connection here would let a cataloguer's edits vanish silently, so both paths need tests run against the real windows.

The save tests in this file work on an editor context. They fill the form, run the save path and inspect `ctx.result`. That proves the record is built correctly, but it never touches the main window. It does not show that a result leaves the dialog and reaches the main window, or that the dialog's buttons are wired at all. The danger sits in the glue between them. A handler can be correct while its button is disabled, missing from the widget registry or not connected. The main window can also ignore the result or show stale data. I want tests that drive the real `App` and the real `MarcEditorDialog`.

For the main-window test I build `App` with every service endpoint pointed at a local port where nothing answers, so the test never depends on the network. Startup may still raise message boxes when those calls fail. I wrap construction in a `MessageBoxCatcher` and stop it once the window exists. The editor is modal, so I install a `WindowCatcher<MarcEditorDialog>` that acts while it is open. It fills the required fields, adds a 500 note so the save carries a visible edit, clicks the `_on_save` button, and copies `editor->result()` out before the dialog goes away. I find the "Edytuj MARC21" button by its label, since that is what a user clicks. I assert that it exists and is enabled before clicking. Exactly one editor must have opened, and a result must have been captured.

The checks after that should pin down the contract completely. `manual_override()` is on. `out_record()` equals the saved record and `out_bytes()` equals the saved bytes. The saved record has the 500, which shows the form edit really flowed through. The `field_list` tree has one top-level row per field, with tags in the record's order. `raw_view` holds exactly `raw_view_text(saved->bytes)`, so I compare against the same formatter rather than a hand-written string. That needs includes for the app header, the editor dialog header, the record-view header (probably where `raw_view_text` lives), and `QPushButton` and `QTreeWidget`. I could check only that some record arrived, but then a main window that shows an old record in one view and the new one in another would pass. Comparing every view against the same result closes that gap.

The second test opens a dialog with default args. It checks that each handler button in a named set is present and enabled: apply-and-refresh, save, the two 385 adders, the description dialog, and the cleanup list's refresh, select-all, delete, save-edit and clear-edit. Reporting the handler name on failure makes a missing registration obvious. It then sets the age variable and clicks its adder, then sets the group variable and clicks its adder. The 385 box must read "$a 6-8 lat $m grupa wiekowa", a newline, then "$a Dzieci $m grupa wiekowa". This confirms that order is kept and that both adders write the same `$m` text. After apply-and-refresh, `dialog.rec()` must hold two 385 fields, so the box text really becomes record fields.

Alongside this, the cleanup tab gets its own tests in a separate file. Those show that a row should read like "852  ## $a Czytelnia", with one blank between the indicators and the first subfield token. `_junk_field_body` currently inserts two, so its header comment and the body builder change to one blank. The tag-to-body separator in `_junk_row_text` stays at two blanks.